When the server answers a commit with "need update", the commit manager queues the update fetch onto the main queue. If the manager is destroyed before that queued work runs, for example because the session has ended, the fetch still fires against whatever set it up. The fetch should happen only while the manager that asked for it is still alive.

In handleAnswer there are two places that hand m_env.fetchUpdate straight to VLDispatchQueue::main().async. The first is the error path, when error.code() equals kStatusNeedUpdate. The second is the success path, when needUpdate is set. The queued callable is a copy of the std::function, so nothing ties it to the manager's lifetime. The destructor sets *m_alive to false and cancels m_retry on m_queue, but a fetch already posted to the main queue still runs later. It then calls into the environment's owner after the session has gone. The class already carries m_alive, a shared_ptr<bool>, for this kind of check.

I'll add a private helper, fetchUpdateSoon. It posts a lambda holding a weak_ptr to m_alive and a copy of m_env.fetchUpdate, and it calls fetch only if the weak_ptr locks and the flag is still true. Both call sites use it. I must not capture `this`, because the object may be gone by the time the lambda runs. The copied function is called only after the aliveness check. The header needs the declaration. The existing `m_env.fetchUpdate` null checks stay at the call sites. A test should post a need-update answer, destroy the manager before draining the main queue, and assert that fetchUpdate is never invoked. A second test should check that it is invoked when the manager survives.